Opening the app blocks on reading the projects file and on building reports, so the window is frozen or empty until everything is ready. The window should paint at once and show a quiet placeholder where the projects will appear while they load. Report tabs should stay blank until their content is ready, and startup work should wait for the projects.

Today ContentView's detail column knows four pages: empty, briefing, project and nothing. appeared() defers the scheduler and the model-list load only while the keyring is being read, through m_hooksWaiting and loadingSecretsChanged. The Store can now load on a worker, so the project list is empty for a while. Left alone, the column would probably show the empty-state page during that window, as if the user had no projects, and the appearance hooks could run against a list that is not there yet.

I am adding a loading page, backed by an m_loading widget: a centered, placeholder-coloured "Loading…" label that refreshNow picks while projects load. One shared check gates the hooks on both loadingSecrets and loadingProjects, so whichever read ends last starts them. loadingProjectsChanged also schedules a refresh so the page swaps once loading ends. Because reports are now built in the background, the view also needs to refresh when ReportCache signals that a report or the briefing is ready. A test should check that page() returns loading until the load ends, and that the hooks run once, only after both reads are done.